The site-level camera code, including ConfigJob, still depends on the zoractl shell layer. It uses the shell's one-line text helper and the shell exit codes, and other site code takes a whole shell context. Site logic should stand on its own so that other front ends can reuse it without pulling in shell pieces, and its per-camera results should keep their meaning.

ConfigJob lives in the site layer, yet it includes zoractl/shell_common.h for ShellCommon::oneLine when it flattens the messenger's shown texts into m_failure. It also uses site/shell_exit.h so that statusOf maps outcomes onto shell exit codes: Done to ExitOk, LoginRefused to ExitAuth, Failed to ExitRefused, Refused to ExitMismatch, and NoAnswer to ExitNoAnswer. A site job should not know about process exit codes at all. Those values are really per-camera outcomes that the command layer later turns into a process status. So I am switching ConfigJob to ReportText::oneLine from site/report_text.h and to CameraOutcome::Ok, AuthFailed, Refused, Mismatch and NoAnswer from site/camera_outcome.h, keeping exactly the same mapping. The Failed→Refused and Refused→Mismatch pairing looks odd, but I am keeping it as it is.

The same move runs through the sibling site files. ConfigNetworkRestore stops taking a ShellContext, and PlanSteps::partWay compares against CameraOutcome::Ok. The zoractl commands, for example the plan command, still use their own exit statuses. Any code that compares BatchResult::status with the old Exit* values needs a look. A test should check that each Outcome gives the expected CameraOutcome, and that a NoAnswer with no shown text still gets the 10 s failure message.